A list box or combo that shows a very large list, such as an archive of a million rows, pays for every row. Each item carries a separately heap-allocated string, and emptying the list leaves that memory scattered, not handed back to the system. Callers that already hold the rows elsewhere want a way to show them in a list box that asks for rows as it draws them. A Sorted list may refuse this. Such a list must otherwise behave exactly like one that holds its items: search, selection, keys, ItemData, and edits. Item memory should go back to the system when the list is emptied or destroyed.

Today every `ListItems::Item` is 24 bytes: a pointer, a length, the ItemData and a `std::unique_ptr<std::string>` that owns the text when the list holds it. `Item::holding` makes one heap string per item. That keeps the text in place when blocks move, but it means one allocation per row and fragmentation on clear. Items that refer to texts in an external owner skip the string but still cost a slot in a block. So a million-row archive costs a million items even when the caller already has all the texts.

I want two things. The first is a list that keeps no items of its own and asks a callback for text and data. For that I'll add a `Source` struct holding a count, a text function, an optional data function and an owner, and `show(Source)` to install it. `text()` and `data()` will defer to the source while it is set. Data falls back to 0 when no data function is given. The second is to move held texts into memory the list owns. A `Memory` struct holds a `platform::Arena` under a `std::pmr::unsynchronized_pool_resource`. The blocks become `std::pmr::vector` drawn from that pool, and held texts are allocated from it too. The Item then drops the `unique_ptr` for a 31-bit length plus a 1-bit `held` flag, so it is 16 bytes. The pool reuses what erased items and grown blocks give back, and the arena goes back whole. This is better than keeping `std::string` with a pmr allocator, which would still put the string object inside every item.

With raw pool memory, freeing becomes my job. I'll add `let(item)`, which deallocates a held text of nonzero length. Every place that overwrites or drops an item must call it, including `setText`, erase and clear. Because the Item no longer owns anything, `ListItems` must not be copyable, so I'll delete the copy operations. Member order matters: `memory_` is declared before `blocks_`, so the blocks are destroyed first, while their resource is still alive. The constructor and destructor move into the source file, where `Memory` is complete. `holding` and `referring` become members that throw `FormsError` for texts of length 2^31 or more, since the length field is now 31 bits. `setText` and `insert` take `string_view`, so callers no longer build a `std::string` just to hand it over.

Any change to a sourced list, whether `setText`, `setData`, `insert`, erase or append, first calls `keep()`. `keep()` turns the source into referring items through `appendInOrder`, copying each item's data. It pushes the source's owner into `owners_` so the texts stay alive, then drops the source. `show` clears first and installs the source only when the count is positive, with a negative count taken as 0. `clear` has to reset the source and owners too, so an emptied list releases the owner.

On top of this I'll add `ListPart::ShowItems`, which rejects a Sorted list with `FormsError` because the list cannot order rows it never holds. `ListBox` gets a `cleared()` hook that resets `topIndex_`. The multi-column listbox gains a `ShowRows` that feeds each column through `ShowItems`. `append` of `std::string` texts now takes a const reference, because items copy into the pool anyway.

The test should pin the following. After `ShowItems`, the count, `List`, an out-of-range `List` returning "", `ItemData`, `FindString`, a reset selection with `NewIndex` at the last row, and arrow keys all behave as expected, and the callback really is asked. The owner stays alive while the list shows it. `AddItem` at the end and at 0, `RemoveItem`, `setList`, `setItemData` and `AddItems` each keep every text and ItemData. After `Clear` the owner expires, and a sorted list throws.